The asset generator's main program no longer fits the rest of the project. The headers it pulls in have been reorganised into subdirectories grouped by topic: general kit, music, pictures split into girders, hero, menu, rooms and street, and sounds. Enum values and the canvas pixel accessor have also been renamed project-wide. Beyond getting it building again, one behaviour needs to change. When writing a MIDI tune fails by throwing, the generator must not abort. It should print a readable error prefixed with "assetgen:", mark the run as failed, and go on writing the remaining tunes.

Right now the generator includes flat header names like "bmp_writer.h", "hero_art.h" and "tunes.h". Its KeyRule enum uses k-prefixed values such as kOpaque, kNoKey and kKeyIsMagenta. It calls WalkerView::kToward and the related values, and it reads pixels through Canvas::pixels(). The rest of the project has moved to a directory layout (kit/, music/, pictures/..., sounds/) and to unprefixed enum values with capitalised method names, so this file needs to follow. Some headers were split or renamed during the reorganisation. The hero art is now board_rider.h, the walker is girder_walker.h, the menu and pages art are now title_screen.h and pages.h, and the house art is houses.h. I probably need to confirm that each Make* function I call, including MakeHeroSheet, MakeWalkerSheet, MakeScanPage and MakeRoomMask, is still declared by one of the new headers, because the split may have moved some of them.

The KeyRule values are local to this file, so I rename them to Opaque, NoKey and KeyIsMagenta to match the project's style. That means updating StrayKeyPixels and every entry in the pictures table. The comments describing each rule stay as they are. WalkerView now exposes Toward, Climb, Right and Left, and I use those. The canvas accessor is now Pixels(). PacksToKey and kKey look unchanged, so StrayKeyPixels keeps its logic. It still returns 0 for opaque pictures, still counts every key-packing pixel under NoKey, and under KeyIsMagenta still counts only pixels that pack to the key without being exactly kKey.

The behavioural part concerns the music loop. Each Music entry's write function returns a bool, and a false result already sets ok to false. The tune code can now throw TuneError, which I probably get from kit/tune_kit.h, so I include that. Today a throw would leave main uncaught and end the process. The images written earlier would stay on disk, any later tunes would never be written, and the user would not see a useful message.

I could catch everything around the whole music loop. That would stop at the first bad tune, though, and hide which tunes were still fine. I could also make the writers return false instead of throwing. But the exception carries a descriptive message, and throwing is probably the simplest way to signal errors from deep inside the tune-building code. So I wrap each individual write call in its own try block and catch TuneError by const reference. In the handler I print "assetgen: " followed by e.what() to stderr, set ok to false, and continue with the next tune. The exit code stays 0 on success and 1 on any failure, just as before.

I deliberately catch only TuneError. Other exceptions, such as bad_alloc, would point to a different class of problem, and I don't want to swallow them as if they were tune errors. If a writer throws after it has opened its output file, it may leave a partial .mid file behind. That is worth checking in the writer itself, but this loop can't fix it.

A test should make one tune writer throw TuneError and then check three things: that the remaining .mid files are still produced, that stderr contains the "assetgen:" prefix and the message, and that the exit status is 1. A normal run should still exit 0 and produce the same pictures as before, with identical KeyRule checks.